The real-time window class and its header still carry names that are unclear: a "T" prefix and "Form". Callers and tests have to spell them out, and the database class has the same kind of name. The wanted outcome is descriptive names throughout, with no change in behaviour, so the UI code reads plainly.

This file renders a stored raw recording to JPEG. It builds a RecorderLink, a SignalPath and a NoRecorderDevice, fills a TRealtimeForm::Deps with the link, path, device and the RawStoreHost, and constructs the form from those deps. It then opens the stored row through OpenStoredRecording and drives Rawkezdetbar. Only the type name and its header, recorder/ui/realtimeform.h, tie it to the old naming. So I swap in RealtimeWindow, its Deps, and the recorder/ui/realtimewindow.h include. The Deps fields, OpenStoredRecording and Rawkezdetbar keep the spellings they have here.

I do a straight rename rather than leave a typedef alias behind. An alias would keep both names alive, and the tests are being moved to the new one anyway. The same pass renames Tdm1 to Database and core/dm1.h to core/database.h. This file doesn't name those types, so it has nothing else to touch. I still need to check the remaining includers of the old header so the build stays clean. No new test is needed: the existing tests construct RealtimeWindow and already cover this.